The AeroDisk VM module still fails at reading its configuration file, checking the client, listing resources, parsing the AeroDisk version, archiving, and mounting and unmounting storage pools. These operations report failure or do nothing, so the module cannot back up a VM. They need real behaviour. The configuration file must be read line by line in a forgiving way. Pools must be mounted over glusterfs. Snapshot commit and guest scripts must report clearly what went wrong. All of this has to be testable without running mount, cp or sync on the test machine.

Today the configuration loaders return false. `check_client` and the listing calls return 2, `parse_aerodisk_version` returns 1, and `make_archiving` is empty. `mount_pool` and `umount_pool` return 1 and `umount_pools` does nothing. I am moving these into real translation units, the configuration into its own file and pool mounting into another, and deleting each placeholder definition as its real one lands. The module shells out to /bin/cp, /bin/sync and /bin/mount through `kx_utils_common::execute_command`. If that call is made directly, no test can exercise these paths without touching the host.

So I route every module command through one function, `run_module_command`, which uses a replaceable `std::function` runner. I could have added a virtual method on `KxModuleAeroDiskVm` and subclassed it in tests. A free hook is simpler for the free helpers, though, and it needs no test subclass. Setting an empty function falls back to `execute_command`, so tests can restore the default. The runner keeps the same contract: the exit status is returned and output is appended to the string passed in.

For the configuration file I expose the per-line step so it can be tested in isolation. Trimming turns tabs into blanks, strips both ends and collapses each inner whitespace run to its first character. Applying a line returns Skipped for empty and comment lines, Applied for a recognised key and Unknown otherwise. A timeout value without leading digits lets `std::invalid_argument` or `std::out_of_range` escape. The loader probably has to catch those and decide whether to abort or only log. I also build the mount command as "/bin/mount -t glusterfs NODE:/POOL DIR" and the unmount command as "/bin/umount -lf DIR", quoting every value for the shell because pool and node names come from outside. The program paths become named constants.

`run_guest_phase` gathers the logic shared by the phases around the snapshots. It uses the program from the module parameter when one is set, otherwise the default script if the guest has it. It returns false when a script fails. `commit_kvm_snapshots` gains an overload that reports whether the merge itself failed. In that case the VM still runs on the overlay, and cleanup must not treat it like a failed removal. The existing no-argument version should probably delegate to the new overload. Tests should pin down the trimming rules, each line outcome including the exceptions, the exact quoted command strings, and, through a recording runner, which commands mount and unmount actually issue.